Rendering a status line (message text in a chosen language plus its suffix) works only through a live device session's own status. Other code, and tests, need to render any status line in any of the four languages without building and driving a session first.

Today `DeviceSession::RenderStatus` looks up `MessageText(status.text, languageIndex)` and then appends the suffix according to `status.suffix`. For `StatusSuffix::Colon` it adds ":". Because it reads the session's `status` member, the only way to check the output is to push a session into a given state. I could build a session in the test and steer it there, but that ties a pure text-formatting rule to protocol state and makes each language case costly. Instead I'm moving the body into a free function that takes the status line and the language index (0..3) and declaring it in the header beside the other session types. `RenderStatus` then only forwards `status` to it, so its output stays the same.

The test should construct a status line directly and pin the exact strings. For `Msg::Verify` with the colon suffix, English must give "Verify::" and German "Vergleichen::". The doubled colon probably means those message texts already end in one, and the suffix is appended after the title regardless. For `Msg::ReadError` with no suffix, Czech must give "Chyba čtení!" unchanged, including the non-ASCII characters.